Every reconnect to the simulator's shared memory currently rewrites the whole 324 KB snapshot buffer with zeros, even though one connection usually fills only a small part of it. The reconnect path is meant to stay cheap, and it already avoids allocating, so this full wipe is wasted work. I want a reconnect to do only as much clearing as the previous connection made necessary. The guarantee must not change: a new connection starts from a snapshot that is entirely zero, and nothing from the previous session (a listed player vehicle, for example) carries over.

Today `disconnect` calls `m_snapshot.clear()`, which keeps the vector's capacity. `connect` then calls `m_snapshot.assign(lmu::kMapSize, 0)`. So reconnecting allocates nothing, but it writes zeros over every byte of the map-sized buffer. That part is correct, because blocks whose update flag is clear keep their earlier contents, and a stale snapshot would leak the last session's scoring into the new one. It is also mostly wasted work. `copyLmuSnapshot` only ever writes the fixed header blocks plus three blocks of varying length: the vehicle list, the results text and the telemetry records. Each of those is clipped to a count read from the map, and the counts are usually far below capacity.

My plan is to track how far each variable block has been written, as a high-water mark, and on reconnect zero only the fixed regions plus those marks. `copyLmuSnapshot` takes an optional pointer to a small reach record. It defaults to null so existing callers and tests keep working, and a local stands in when the pointer is absent. A new clear function memsets the fixed span up to `kVehiclesOffset`, the span from `kTelemetryCount` to `kTelemetryOffset`, and the three recorded extents, then resets the reach. `connect` uses it when the buffer is already map-sized and falls back to `assign` otherwise, for example on the very first connect. For that to work, `disconnect` must stop clearing the vector. The member comment needs to say the buffer is map-sized once connected and zero wherever this connection copied nothing.

I could simply drop the `clear()` and keep `assign` or a full memset. That is simpler but keeps the 324 KB write I want to avoid. Per-block dirty flags would not be enough either, because the blocks vary in length, and a mark that knows only "dirty" would still clear each block to its full capacity. A running maximum of bytes written is the cheapest record that is still exact.

The edge cases decide where things go. The copy runs under `runGuarded` because the map can shrink mid-copy, so each block's reach must be recorded before its memcpy; otherwise a fault could leave bytes written that the reach never learned about. The marks use `std::max`, so a later, shorter copy does not shrink the mark below what an earlier, longer copy left behind. The text mark is the clipped length plus one, because the terminating NUL is written at `kResultsTextOffset + length`. The vehicle mark comes from `clippedVehicleCount`, so a negative or oversized count becomes a bounded byte count. I expect that to hold but still need to confirm it for negative input. I also need to check that every field written outside the three variable blocks really lies in the two fixed spans: the vehicle count, the text length field, the telemetry count and player bytes, and the path block.

Nothing else in the engine should need to change. `readTelemetry` just passes `&m_snapshotReach` to the copy. It is probably worth checking whether any other code relied on `m_snapshot` being empty while disconnected.

For tests, I want a unit test that runs sequences of copies with shrinking, growing and hostile counts: a count past capacity, a huge text length, a negative vehicle count and a telemetry count of 255. It fills the source with a nonzero pattern, starts from each point in the sequence, clears once, and then asserts every byte of the snapshot is zero and the reach is back to zero. I also want an engine-level test: connect, sample while on track, disconnect, clear the scoring update flag in the map, reconnect and sample. After that, `isOnTrack` must be false, because the player's listing from the earlier connection may not survive.